When a site throttles requests, or puts up a login wall during an unattended scheduled run, collection today just fails or stalls. It should wait instead: back off on throttles, and at a wall keep reloading for a while. How long it waits should be set in the settings file, so long unattended runs can get through.

This header declares the settings loaders, such as LoadReliability/SaveReliability and LoadLeaseSeconds in section "采集可靠性". Nothing in it holds how long to wait out a throttle or a wall. The Runner's Judge only retries after a failure while retries are left, or asks the user at a wall. I want a Patience value loaded from the same section: "限流等待秒", "限流最长秒", "限流最长分钟" and "等待登录间隔秒". The wall wait "等待登录分钟" counts only when "无人值守" in section "定时采集" is on; otherwise it is zero. Keys that are missing or out of range keep their defaults. "等待登录间隔秒" is read and never written. I keep this alongside Reliability rather than inside it, because the wall wait depends on another section and the command line can override it.

SaveSettings has to write these keys back, the way it round-trips Reliability. SavePatience must keep the file's own "等待登录分钟" even when 无人值守 is off, so saving doesn't turn it into zero. After a save from the window, the runs should reload their patience. The fetch also has to pass on Retry-After. Tests should pin the defaults, the range fallbacks, the wall wait being zero without 无人值守, and the round trip keeping "等待登录分钟".